After the end-to-end suite restarts the bot, the test peer can take minutes to reach it again through its old friend entry, because the network has no other nodes. Reconnection after a restart should be about as fast as the first connection, so restart-based tests stay quick and reliable.

Today the test peer keeps one friend entry for the bot, created in add_bot. restart_bot stops the bot, waits until the peer no longer sees it as connected, starts it again, and then waits for a reconnect. On an isolated network with no other nodes, the library apparently takes minutes to rediscover a friend through a stale entry. A brand-new entry finds the bot as fast as the first time. So I am adding renew_bot_friendship to the peer. It deletes the current friend with tox_friend_delete, resets bot_friend_ and bot_connection_, and calls add_bot again with the same ID.

This needs the ID kept around, so the header gets a bot_id_ member, and add_bot stores it and also resets the connection state. Calling renew before add_bot has no ID to use, so it reports an error and returns false. restart_bot calls renew after the old process drops and before start, and adds a failure if renew fails. Its comment should give the expected reconnect time of about 10 s. Separately, SharedBot::stop needs to clear attempted and failure, so that a run under --gtest_repeat sets the bot up again. A test should pin down that after restart_bot the peer reconnects well within the 60 s default wait.